Tests that use the fake device cannot tell what the tool actually read from it. We want a test to be able to see which device files were read, and how many bytes. Then it can confirm, for example, that a movie's thumbnail is made without reading the movie.

Today a test device is described by its layout: the AFC info text, the pairing state, an optional "faults" file and a map of device paths to contents. The helper can also park and restore the device folder to act out a detach and an attach. Nothing records the reads the tool makes. So a test can check what ends up on disk, but not how the tool got it. The thumbnail work now skips the cache for videos because a movie's picture is made without reading it. A test needs to see that this is true, and it probably also needs to see how much of a photo gets read.

I'll add an opt-in flag to the layout. When it is set, the layout gets an empty "read-log" file, and the device appends one "<path> <bytes>" line for each read. I'm using a file rather than an in-process hook because the device is a folder read by separate code. Making it opt-in leaves every other test's layout unchanged. The code that serves device reads probably still has to learn to append to the log, and that needs a look. I'm also adding a way to read the log and a way to clear it. Then a test can look at a second run on its own, separate from the first. Tests should check that a video's path never appears in the log, and that a photo's reads are recorded with their byte counts.